The write-band tests and the pty end-to-end tests each repeat the same boilerplate. To launch the radio-sim helper, they build its path from the application directory, wait for it to start, read the port line and check that it looks like a device path. The write-band tests also repeat "clear the script, answer OK, run the menu command, wait for it to end, read the last message" around every read and write. The waits are inconsistent, with some tests using 5000 ms and others using LongWaitMs. The tests should read as what they check, and launching the helper should behave the same way everywhere.

Right now every test that needs the external simulator spells out the whole launch. It calls QProcess::start on applicationDirPath plus "/radio-sim" with its arguments, then waitForStarted and waitForReadyRead, then readLine trimmed into a port string. The last step is an assertion that the port starts with "/dev/". There are three copies across two test files. The write-band one uses LongWaitMs and the pty ones use a hardcoded 5000. Beyond being noise, it means a change to how the tool is found or how its first line is read has to be made three times, and the timeouts already disagree.

For the simulator I want one shared helper in the test support area, StartRadioSimTool. It takes the QProcess by reference and the argument list, and returns the port, or an empty string if anything went wrong. The caller keeps ownership of the process, because the tests later terminate it and wait for it, and read the dump file afterwards. Returning an empty string rather than asserting inside the helper matters. gtest's ASSERT macros only return from the function they are written in, so an assert in a non-test helper would not stop the test. The callers therefore do ASSERT_FALSE(port.isEmpty()) themselves. The "/dev/" prefix check should move into the helper, so a garbage first line still comes back as empty. With the helper in place, this file no longer needs QCoreApplication. I still need to check whether the pty file uses it elsewhere, for example with its QElapsedTimer waits, before dropping the include there.

For the confirmed menu commands, the pattern inside this fixture is the same each time. It clears Script() before the writes, queues Answer::Ok, calls mnuProRead_Click or MnuProWrite_Click, and waits with WaitForOperationEnd. Then it usually inspects Script().shown.last().text. A static fixture method RunConfirmed, taking a plain function pointer, covers it, since both commands are free functions with no arguments. It returns the last shown text, or an empty QString when nothing was shown. That replaces the separate ASSERT_FALSE(shown.isEmpty()) check: an empty result simply fails the EXPECT_EQ against Complete or the read-complete message, and no out-of-range last() call is made.

There is one behavioural trade-off. The wait inside RunConfirmed can only be EXPECT_TRUE, so a timed-out operation no longer aborts the test on the spot. The test keeps going, and its later assertions on BandIndex, the written addresses or the message will then fail. I accept that, because those follow-on checks will fail loudly anyway. Some call sites ignore the return value, such as the initial read and the refused write. The refused write still checks Script().shown.size() equals 1 afterwards. That works because RunConfirmed clears the script before running, so that count refers only to this command.

The initial read previously did not clear the script first, since the test had just started. Clearing it now is harmless. One point to keep: RunConfirmed should not clear the script after the command, because callers inspect Script().shown afterwards.

No new test is needed. The existing tests, WhatTheRadioGaveIsWrittenBackAndAnOwnTransmitOutsideIsRefused, TheSimulatedFullRadioIsReadAndWrittenBackUnchanged, RadioSimTool and RadioSimToolFullRadioIsOfItsBand, should pass unchanged in meaning. Once they use the helper, they also pin down that the helper yields a real device port and that the confirmed commands report the same messages as before.